The deal text format can only describe a fresh deal: eight column lines and nothing else. A game in progress, with cards in the free cells and on the foundations, cannot be written down, read back or handed to the solver. I want the format to take any position. A `C:` line lists the free cells and an `F:` line lists the foundations, with `-` for an empty slot. Writing a position and reading it back must give the same text. Fresh deals must still be written exactly as they are today. Mistakes in these lines need messages that point at the line, the token and the card involved.

Today `leDistribuicao` reads only numbered column lines, and its refusals talk about columns and cards, for example "line 1: column 0 has more than 30 cards". `escreveDistribuicao` writes the columns back. The tests already reach into `p.celulas`, `p.fundacoes` and `NUM_FUNDACOES`, so a `Posicao` probably has room for cells and foundations. The text format just has no way to fill them. A position partway through a game therefore can't be given to the solver, even though `resolve` works on a `Posicao`.

I'll add two optional lines. `C:` lists the four cells in order. `F:` gives each foundation by its top card only, so `F: 3 E` means A E, 2 E and 3 E of spades on foundation 0. A foundation is always a run from the ace of one suit, so the top card says everything, and a full foundation reads `K O  K C  K P  K E`. I considered listing every foundation card, but that is long and invites inconsistent input. Cells keep their slot index instead of being packed together. In `C: -  K E` the king must sit in `celulas[1]`, and the writer must emit `C:  -  K E  -  -`. Each line may appear anywhere among the column lines, and a line with fewer than four entries leaves the remaining slots empty.

Most of the work is in the error cases. The cards a foundation implies take part in the duplicate check like any other card. So `F: 4 E` with 4 E already in column 0 must say that foundation 0 holds A E to 4 E. When the foundation line comes first, the column's error must name the foundation as the card's earlier source. Two foundations of one suit clash on their shared ace. A joker never goes on a foundation. A fifth entry is refused and the message says there are four cells or four foundations. A card split across a cell boundary, such as `JV` in fifth place, counts as that fifth entry. A second `C:` or `F:` line is refused and points back to the first. A rank with no suit, or a bad suit, gets the same wording as in columns. Token numbers count the `C:` or `F:` label as token 1, matching the column lines. The final completeness check must count cells and implied foundation cards too. An empty cell where K E belongs, or `F: 2 E` where 3 E is needed, should end in "the deal lacks 1 card: …".

A fresh deal must write no `C:` or `F:` line at all. Existing files and the tool's output for seeds then stay byte-identical. The writer adds these lines only when some cell or foundation is occupied.

For the tests, I'll put the refusals in a second table and run them through the existing `TextoMalFormado` parameterised test under a `Posicao` instantiation, so the message-matching logic isn't duplicated. A shared helper builds the position text: columns 0 and 1 start at 4 E and 8 E, and columns 2 to 7 reuse the base deal lines. Each error case then only varies the cell and foundation lines.

Beyond the refusals, one test reads a position, checks the slot contents, writes it back, and confirms the round trip matches exactly and that `resolve` still reports `RESOLVIDO`. A second checks that a fresh seed's output contains neither `C:` nor `F:`. A third reads four full foundations with only two jokers left in the columns and checks the written line.